The test that checks the cleaner bloodying a sheep it touches covers only one random seed. That pins a single spray direction and could pass by luck. It should hold for several seeds, so that any downward spray from the sheep's middle is covered. When it fails, it should report which seed broke it.

Right now the sheep case in TheCleanerHurtsUnitsAndSheepItTouches places the player far away with PlaceUnit(0, 10, 250). It puts Sheeps[0] at (129, 129), seeds the generator with 7 and runs UpdateUnits. Then it compares the resulting BloodStains with a reference made by seeding 7 and calling SpawnBlood(140, 151, 5, Int(Rnd() * 180), 4). Since the angle comes from Rnd() * 180, one seed checks one angle in the downward half only. A bug that only shows at other angles, or a stray extra Rnd() call that happens to line up, would slip by.

I'll wrap the same setup and reference in a loop over seeds 1 to 4. Each iteration captures its seed in both lambdas. Streaming the seed into EXPECT_TRUE names the failing seed. Four seeds keeps the test quick but still spreads the angles. The spawn position (140, 151) and the other SpawnBlood arguments stay as they are. The test should pin down that the sheep path uses exactly the random draws the reference does, whatever the seed.